Parsing very large FTP directory listings is slower than it should be, because per-line work repeats needlessly for every entry. Listings should parse noticeably faster while producing exactly the same items, dates and format detection as they do now.

Two helpers here do more work per line than they need to. `SplitFields` walks the whole trimmed line and counts every blank-separated field even after `max` slots are filled, only to report the total. `EncodeDate` builds a `QDate` for the first of the month whenever the year, month and day pass their range checks, just to ask `daysInMonth()`. I'll make `SplitFields` stop once `max` fields are filled and return how many it filled. For `EncodeDate`, I'll check the day against a small month-length table plus the Gregorian leap rule. Within the accepted year range of 1 to 9999, that should give the same limits. So 1900-02-29 is still rejected, 2000-02-29 is still accepted, and a bad day still throws `EDateConvertError`.

Changing what `SplitFields` returns is the risky part. `IsUnixEntryLine` calls it with a max of 3 and tests `<= 3`, which only works while the return value is the full count. It must ask for 4 instead, and every other caller comparing the result against a count probably needs a look too. The header comment has to describe the new meaning. Tests should pin down that a line with more fields than `max` returns exactly `max`. They should also check that Unix line detection still separates lines of three fields from lines of four, and cover the leap-year and 31st-of-a-short-month cases in `EncodeDate`.